The trend workbooks' native charts come out wrong in some spreadsheet programs. Blank months get joined as zeros instead of leaving a gap, and line series get drawn as smooth curves instead of straight segments. The charts should look the same in every reader: blanks as gaps and straight lines. A report that shows a missing figure as zero or bends the trend is misleading.

Right now nameApplication unpacks the finished package and rewrites docProps/app.xml, so the workbook names our application and loses the other program's AppVersion. Every other part, the chart parts included, is copied through untouched. The chart library leaves out what it treats as defaults. It writes no c:dispBlanksAs, and probably no c:smooth on line series. Readers that fall back to the file format's own defaults for another program's files then connect blanks as zeros and smooth the lines. That is why the same file renders differently. The library gives me no option to force these elements, so I fix the chart parts in the same pass that already rewrites app.xml. Any entry whose name starts with "xl/charts/chart" also goes through spellOutChartDefaults.

The edits are plain byte replacements and must be idempotent. I add dispBlanksAs val="gap" right after plotVisOnly val="1", and only when no dispBlanksAs is present already. I add smooth val="0" before each closing c:ser, and only when the chart contains a c:lineChart and has no c:smooth anywhere. Bar charts are left alone, since smooth doesn't belong on their series. The trend test should read the chart parts from the zip and check that dispBlanksAs is "gap" and that smooth is 0 on the line series.